The link keeps what it learns about a controller (system voltage, volts per count, firmware version, load limits) in one public scale that anyone can change. That scale outlives the controller it describes. After the address changes or the port is reopened on another COM number, commands still convert with the old controller's values. A command that runs before the status or version read silently converts with defaults. I want the link to own what it learnt, to forget it whenever the controller may have changed, and to make sure a command that converts volts and counts has what it needs or fails with a trace line saying why. RS485 bus probing should also go through the link.

Today CControllerLink exposes `ControllerScale scale` as a public member. The status read fills in the system voltage and volts per count, the version read fills in the firmware, and the sequences call SetLoadLimits. Nothing ever resets it. The commands pass `link_.scale` straight into decode and encode. So a read done before any status read quietly uses systemVoltage 0 and the default 24.5/1024. A new controller behind a reopened port, or at another address, inherits its predecessor's firmware and voltage. On RS232 that gives wrong counts, since the volts per count there depend on the firmware.

I'll make the scale private (`scale_`) with a const `Scale()` accessor. Next to it I'll keep an optional FirmwareIdentity, and add `ForgetController()`. SetAddress will forget, and so will the reopen path in CommandRunner, because whatever answers there may be another controller. I'll derive volts per count from framing, system voltage and firmware in one UpdateScale rather than set it piecemeal. A private LearnScale(ScaleNeed) reads whatever is missing and writes a trace line when it cannot. I could instead have kept the public struct and asked callers to run the status and version reads first, but every caller would have to remember to. Tests already poke firmwareVersion directly, which is exactly the mutation I want to stop. Those tests move to `Scale()`, and the firmware cases have to be driven through real version replies.

In CommandRunner, Read, ReadAndDecode and EncodeAndWrite check ScaleKnown before sending. The edge case is a command with no form in RS485 mode. It sends nothing, so it must need nothing. It must not trigger a status or version read that would then fail or cost a round trip. HasForm mirrors the existing kNoForm rule for reads, count485 or RS232 ASCII, and EncodeAndWrite does the same for writes with the rs485 flag or RS232 ASCII. The bus walk gets ProbeBusId and TakeLateBusAnswer on the link, backed by Rs485Probe. They carry an unanswered ID across probes, and a silent ID must not count toward the settle rule.

Tests should pin several behaviours. Forgetting on SetAddress and on reopen clears firmware and system voltage. A converting command with an unknown scale issues the status read, plus the version read on RS232, before its own command, and fails cleanly when those go unanswered. A no-form command sends nothing at all. The status table still gives 24 V → 49/1024, and the RS232 scale changes for firmware 4 and above.